When a spring is opened from the command line with its extension, the report's file line shows the extension twice, for example "feder.zeb.zeb", while the window title shows it once. The file line should name the spring file once, as folder, name and extension, so printed and on-screen reports identify the file correctly.

SpringFileText always builds the name as CurrentFileName plus "." plus SpringFileExtension. A name picked in the program has no extension, so that is right. A name that comes from the command line already carries one, so it gets a second. I want to add the extension only when the name has none. The check has to look for a dot only after the last '/'. A relative name like "../v1.2/feder" has dots in its folder part, and searching the whole string would wrongly treat it as already having an extension. An extension that is present is kept exactly as written, so "feder.ZEB" stays upper case. The archive branch and the rule that falls back to the bare name past 69 characters stay as they are.

The test should pin the file line of a screen report, its fourth line, cut to 30 characters. It needs four cases: a plain name with a folder, a name with extension and no folder, a relative path with a dotted folder and an upper-case extension, and a relative dotted path under a folder. The last one only fits as a prefix within the 30 characters.